The GUI main loop wakes every millisecond when it is idle, only to poll for work. It should sleep until there is something to do: queued messages, console or touch input, a signal, or a timer coming due. That saves CPU while idle. For the console to be part of that wait, the main loop needs its descriptor, and it should not be offered once input has ended or broken.

Today ConsoleGetCharacter polls g_fd without blocking and returns -1 unless revents has POLLIN or POLLHUP. It treats only a read of zero bytes as end of input. That is fine when it is called every millisecond. It is not fine once the idle loop blocks in poll on this descriptor. A POLLNVAL or POLLERR descriptor stays ready forever, so the loop would spin, or it would stall waiting on a dead fd. So I set g_eof on POLLNVAL. I let POLLERR through to read, and I treat a failed read as end of input too, unless errno is EAGAIN or EINTR. That needs errno.h.

I also expose ConsoleFd, which returns -1 once g_eof is set. The wait then stops watching the console after input ends, instead of waking on a hangup again and again. Tests should cover three cases. After EOF or a bad fd, ConsoleFd returns -1. A read error marks EOF. A transient EAGAIN does not.